Right now a flow chart pattern can be put inside a pattern that it already holds, or inside itself. This happens both through SetParentPattern and through ContainPattern. The result is a cycle in the drawing hierarchy, so any walk up the containers to find the canvas or a content-coordinate position never ends. Both calls should refuse such a placement and raise EFlowChartException, with the refusal documented in the header.

Today SetParents changes FParentPattern without checking anything beyond the early return for identical parents. ContainPattern only rejects a source that is already attached, and returns quietly if the source is already contained. Ownership checks like OwnsOrIs don't help here, because containment nests shapes independently of component ownership. So a pattern can end up with itself as an ancestor in the ParentPattern chain. FlowChart() and the coordinate conversions climb that chain, so they would then loop forever. I'll add a small noexcept helper, HoldsOrIs, declared next to OwnsOrIs. It walks up from APattern through ParentPattern() and reports whether it meets AHolder, which also covers the case where the two are the same pattern.

SetParents gets the check with this as holder and the new parent as target, placed before anything is torn down so that a throw leaves the state intact. The null-parent case stays allowed. ContainPattern gets the mirrored check with ASource as holder and this as target. It goes after the attached and already-contained tests, so an existing containment keeps returning quietly. I throw rather than silently ignore the call, matching the existing attached-list error. Tests should cover self-parenting, parenting to a grandchild, containing an ancestor, and confirm that the parent links are left unchanged after the throw.